The sync classes mix naming styles. CPCategory, CSyncRecord and CHandheldDb name their private members with a trailing underscore, which is out of step with the project's prefixed-member convention. The private members should follow one consistent style across these classes, so the code reads uniformly and new code has a single pattern to copy.

CPCategory keeps five private fields with trailing underscores: index_, id_, name_, longName_ and flags_. The inline accessors GetLongName and Name read them. GetLongName returns nullptr when the long name is empty, and Name returns the stored string. CSyncRecord and CHandheldDb use the same suffix style. I am renaming all of them to the m_ prefix form, keeping each base name and its default initialiser, for example m_index = -1 and m_flags = 0. This is purely about naming; no behaviour changes.

A header-only rename breaks every out-of-line definition that still uses the old names. The Equals implementation, the constructors and anything else in the matching source file probably touch these fields, so I need to check each of them. A search for the old suffixed names should find none left. Tests only need to keep passing: for example, GetLongName should still return nullptr for an empty long name, and Name should still return "" when empty.